The op-text writers for the per-name map ops (SetProp, SetEvent, SetEventOptions, SetBinding and their Remove counterparts) each spell out the same envelope by hand. That is the op header, the name member, an optional value member, and the closing. Because of this, the seven functions are near-copies, and one of them could drift from the others when someone edits it. I'd like the shared shape written once, so that every named-entry op is emitted the same way. The JSON each one produces must stay byte-for-byte identical, because existing readers and tests depend on it.

Right now every function in op_text for a named map entry calls begin with its op name and path. It then writes the name through write_name with the ",\"name\":" prefix. The setters then put a raw member key such as ",\"value\":", ",\"action\":", ",\"options\":" or ",\"binding\":" and write the payload with the matching writer. Every function finishes with end. The removals differ from the setters only by leaving out the member and payload. set_event_options has one quirk: when options is null it writes a JSON null in place of a record.

I plan two small helpers in the anonymous namespace. The first is removal, which takes the op name, the path and the entry name. The second is setting, which takes the same three plus the member key and a callable that writes the value. I'm choosing a callable over overloads on the value type because each payload already has its own writer (drovane::write_value, action::write_action, node::write_event_options, node::write_binding). The options case also needs its null branch kept inside the lambda. A template parameter F keeps the call inline, so there is no std::function cost. I'm not folding set_key in, because it carries an optional key and has no name. It stays as it is.

Order matters for the output. The member key must be written after the name and before the value, and end must come last. The helper has to keep exactly the sequence the hand-written versions use: begin, write_name, raw(member), write_value(), end. Nothing about escaping or spacing changes, since the same primitives run in the same order. The lambdas capture w and the payload by reference and are called synchronously, so there are no lifetime questions.

Work elsewhere leans the same way: apply_op is gaining a shared set_kept path for SetEvent and SetBinding, and placed is taking a lazy level. That is separate from this file, though. For tests, I want a round-trip or golden check that covers each of the seven ops. The set_event_options case should be checked both with options present and with a null pointer, so it pins down that "options":null still appears. The removal ops should be checked to confirm they carry only op, path and name.